Some workbook parts do not come out of the reader the way an XML parser would give them. If text in a cell or shared string has Windows line endings (CR LF) or a lone CR, the carriage return stays in the decoded value, so cell text differs from what Excel and other readers show, and comparisons or replacements fail. Some producers also write parts as UTF-16, or declare a legacy encoding such as windows-1252 in the XML declaration. The byte-oriented parser assumes UTF-8 and misreads these parts. Such workbooks should load with correct text. A part in an encoding that cannot be handled should give a clear error that names the encoding.

Today `decodeXmlText` has a fast path. If the range holds no '&' and no '<', it hands the bytes straight to `QString::fromUtf8`. Otherwise it copies characters into a buffer while expanding entities and CDATA sections. Neither path touches '\r'. The XML specification says a conforming processor must turn CR LF and a lone CR into a single LF before the application sees the text. This reader does not, so a file saved with CRLF endings inside `<t>` elements keeps stray carriage returns in cell values.

The first fix is to make the fast path also check for '\r' with another memchr, so text holding one takes the slow path. In the main loop, a CR becomes one '\n', and it eats the LF that follows if there is one. CDATA content is copied raw, so it needs the same treatment. I'll write a small lambda, `appendLines`, that copies a byte range and folds line ends as it goes. I use it for the CDATA body instead of a plain append. Character references such as `&#13;` must still produce a real CR, because that is how a writer keeps one on purpose. They go through the entity branch, not the raw-byte check, so they are not affected. At the edge, a CR as the last byte of the range, with nothing after it, must still become an LF and must not read past `end`.

The second problem is encoding. The parser works on UTF-8 bytes throughout, so the least invasive option is to convert each part to UTF-8 once, right after it is read, rather than teaching the tokenizer about other encodings. The new function `toUtf8Xml` does this. A UTF-16 byte-order mark (FF FE or FE FF) picks little- or big-endian. Without a mark, UTF-16 still shows itself because '<' is paired with a zero byte, so I check the first four bytes for that. I decode the 16-bit units myself because it is simple, and it avoids relying on a codec for a case that is so common. A UTF-8 mark means nothing needs doing. Otherwise I read the `encoding` pseudo-attribute from the declaration, with `declaredEncoding`. It must sit within the `<?xml … ?>` span, allow spaces around '=', and use either kind of quote. UTF-8, ASCII and no declaration at all are left as they are. A UTF-16 declaration on text that is clearly single-byte is taken for UTF-8, because the detection above has already ruled out real UTF-16. Any other name goes to `QTextCodec::codecForName`. If that returns nothing, the function fails and `why` names the encoding.

After converting, I drop a leading U+FEFF and re-encode as UTF-8. I also rewrite the declared encoding to "UTF-8", so that any later parser, including QXmlStreamReader, agrees with the bytes. Using QTextCodec needs `<QTextCodec>`, and on Qt 6 it may need the Core5Compat module. That is worth checking in the build files.

The package loader has to call this conversion on every part it reads. The document code is already moving from `zip.read` to a `readPart` helper for the content types, the rels and the workbook. That helper is probably the place to apply the conversion and to turn `why` into the load error. Sheet and shared-string reads should go through it as well, which still needs a look.

Tests should cover several cases. CRLF and a lone CR in plain text, in text that also has entities, and inside CDATA should all come back as a single LF. `&#13;` should survive as CR. A part in UTF-16LE and one in UTF-16BE, each with and without a BOM, should convert. A windows-1252 part with accented letters should convert. A UTF-16 declaration on ASCII bytes should be left untouched. An unknown encoding name should fail with the message that names it.